Memory accounting for children that run customer code has gaps. The default bound looks only at the runner's own cgroup limit, not at tighter limits higher up, and its floor can end up above the memory actually there. Where a keeper holds a child alone, it misses what sockets hold queued and System V segments left detached, so a child can pass its bound unseen. When the kernel kills a child at some limit other than its own, such as the runner's group or the whole machine running out, nothing says so. The child should get a clear runner line instead of an unexplained death. The documentation should match all of this.

Today Result only says whether a child was stopped at its own bound (memory_exceeded) and which bound applied. The comment on child_memory_mb says the default is the machine's memory or the runner's cgroup limit when lower, divided by workers + 1, with a floor of kChildMemoryDefaultFloorMb. It says the keeper counts mapped pages, memfd and tmpfs files, and the child's private tmpfs places. It also says every process may hold child_descriptor_limit descriptors, so that its socket buffers stay inside the bound.

Several things are wrong with that. A limit on an ancestor group can be lower than the runner's own, and the floor can exceed the memory that exists, so the default should take the lowest limit from the runner's group upward and never go above that memory. In the keeper-only path, queued socket bytes and System V segments that no process has attached go uncounted. The proc.cpp side now notes socket inodes while walking /proc/<pid>/fd and sums detached segments from /proc/sysvipc/shm. The descriptor cap remains for sockets in flight that the keeper cannot see. A cgroup already charges those sockets, so a child in one keeps the runner's descriptor limit. The cap is one descriptor per socket_most_text() of the bound, at least 1024, and the runner's startup line prints that text.

The hardest case is a kernel OOM kill inside the child's group when the group's own limit was never met. Today that looks either like a stop at the bound or like a bare crash. I'd rather not fold it into memory_exceeded, because the child really was not stopped at its bound. So I'm adding killed_at_other_limit, and other_limit_line(mb), which ends `err` when err is a Pipe. The cgroup side supplies the evidence: for v1, the peak-usage files for memory and memory plus swap; for v2, the max and oom lines of memory.events. The two flags should exclude each other.

Other pieces have to move with this. child_descriptor_limit's comment must say it applies only to keeper-held children. socket_most_text() needs a declaration. The startup line built in memory_lines must describe the new counting; that is already underway. Under cgroup v1, TCP and UDP buffers are charged to a separate counter, so the keeper also checks the sum against the bound. Whatever fills Result still needs a look, to make sure it sets the new flag only where no own-limit hit was recorded.

Tests should pin down several things: the default bound under a parent cgroup with a lower limit, and its cap at total memory; the descriptor limit staying at 1024 for small bounds and growing one per socket_most_text() unit; socket_most_text() giving "8 MiB" or "416 KiB"; a keeper-held child that parks data in socket queues or in a detached segment being stopped; and a child killed by the runner group's OOM reporting killed_at_other_limit with other_limit_line's text while memory_exceeded stays false.